When a booking stores a ride, a passing database fault can strike between the ride and its journal row. Examples are a lost PostgreSQL link, or on SQLite another reader holding up the commit. The ride may then be left in the planning table with no TRANSACTIES row, or the retry may book it a second time. The wanted outcome is that such a fault stores neither row and nothing goes to the outbox. The record waits, and its next try books exactly one ride with exactly one journal row that points at it.

The ride booking tests already cover lost databases that wait before refusing, and stored rides that are finished rather than booked again. None of them strike at the point between posting the ride and writing its journal row. The delivery path checks its claim just before the journal row, and the rides object accepts a claim-check callback through setClaimCheck. That callback is the natural place to inject a fault at exactly that moment. I also want the connection layer to treat the ride and its journal row as one transaction. When a transaction is open, runWithRetries should make a single try, because the earlier statements went with the transaction and a reconnect or a repeat cannot carry on from there. close() should roll back an open transaction. A fault inside a transaction should surface as a passing fault, so the record waits.

This test drives the whole bridge, not the connection alone, and is data-driven with two rows. In the "link lost" row, the claim check terminates every other backend of the current database through pg_terminate_backend and expects exactly one to go. That makes sense only on PostgreSQL, so the row skips on SQLite. In the "commit waits for a reader" row, the test's own database handle begins a transaction and reads planning, which holds the writer's commit up. That applies only to SQLite, so the row skips on PostgreSQL. A std::exchange on a flag makes the fault strike only on the first call, so the retry passes through the same check cleanly. For the reader case, the test rolls its own transaction back after receive returns, or the retry would be blocked again.

After the first try, the test checks that the callback actually fired and that planning and TRANSACTIES are both empty. It also checks that the outbox is empty, so no confirmation leaked out. Then it advances the clock by 10000 ms and runs RVXControllerTimer, as a scan would do for a waiting record. After that, planning and TRANSACTIES hold one row each, and tra_rit equals pla_id. The outbox holds exactly the confirmation file for order 66.

I add `<utility>` for std::exchange. One thing still needs a look: whether 10000 ms is past the locked pause for the reader case. If the transaction path records the lock through noteLocked, the retry must not be refused within that pause.